When the converter runs conversions on several threads, HDF5 under the NetCDF library prints its own error stacks on stderr. These stacks name the hidden temporary file. The NetCDF library only silences them on the first thread that uses it. Users get noisy, confusing output next to the converter's own log. Failures should reach the user only as the library's results, reported in the log, on every thread.

Today ncLibrary() loads the NetCDF library once through dlopen, resolves its functions into a static Loaded, and hands them back. HDF5's automatic error printing is a per-thread setting, though. The NetCDF library probably switches it off only on the thread where it is first used. On the other worker threads HDF5 keeps printing error stacks to stderr, and those stacks show the temporary's path. The limited-descriptors batch test needs stderr to hold only the converter's own errors before the summary, so stray HDF5 output would break it. The failure itself already comes back as a NetCDF result.

I'll resolve H5Eset_auto2 with dlsym from the same handle and keep it in Loaded as an optional pointer. I include hdf5.h only for its type and for H5E_DEFAULT, so nothing gets linked in. On every call to ncLibrary(), I set printing to null on the calling thread. Doing it once at load time would cover only the loading thread, and every conversion passes through this accessor anyway. When the symbol is missing, for example a NetCDF built without HDF5, the pointer stays null and I skip the call instead of failing the load. Calls that run when the library cannot be loaded still throw first. I also have to update the header comment on ncLibrary() to describe the per-thread switch. A test should pin down that stderr carries no errors beside files counted as converted under descriptor limits, across both job modes.